Typing into a school-data field on a mask, or clearing it, changes the run's school data at once, even if the clerk never saves. A document printed later can then carry unsaved text. The run's school data should change only when function 3's save stores it, and typed values should stay with the mask that holds them.

Today `variabile(codice)` hands back a writable `QString*` into the current `ContestoMaschere`'s school data. `ScriviVariabileCustom` writes straight through that pointer with `Mask::ValueText`. `Mask::setPath` (unless `viaStrFast`) and `Mask::FieldToBuffer` call it for every field whose `Binding` is 0. So whatever the clerk types lands in the run's saved values, whether or not the mask is ever saved or is closed by some other road. The fix is to give each mask its own copy of those variables, held as a hash by code. Fields write to that copy, and a code the mask has not held yet is read from the run's saved value.

With that in place, nothing in this file needs to write anymore. I remove `ScriviVariabileCustom` here and make `variabile` return a `const QString*`, so the compiler refuses any later write through it. `LeggiVariabileCustom` and `VariabileNota` stay as they are. One edge case: the mask should ignore writes to a code for which `variabile` returns null, so that code keeps reading Empty. `SyncCustomVar` has to read through the mask's copy. The save and reload paths probably need a look so the copy is taken again after a load. A test should type into a school field, close without saving, and check that `Customs::LeggiVariabileCustom` still returns the saved value.